The main menu class still carries the form name and the numbered control names of the old design: its buttons are Command1 to Command7, and the Command numbers do not follow the window codes, so frmzakat4 opens from Command2, frmzakat2 from Command4, and frmzakat6 from Command7. Tests that open a calculator window through the menu are hard to read and easy to get wrong. The menu and its buttons should be named for what they do, with the design names kept only as object names. The look tests should hold only the checks that belong to them.

Today the look test opens each calculator window by pressing a menu button, picked through a pointer-to-member of type CommandButton *frmzakat::*. menuButtonOf maps window names to buttons, and the map is opaque: "frmzakat4" maps to Command2 and "frmzakat2" to Command4. A reader has to know the old form layout to see that the first is gold and the second is cash. warningsAndContextMenusAreInArabic opens frmzakat::Command2 without saying that this is the gold window.

The cause is the class itself. It mirrors the design's names instead of describing its parts. I am giving the menu a proper class, MainMenu, with members named for their jobs: livestockButton, goldButton, silverButton, cashButton, produceButton, wealthButton and exitButton, plus title, disclaimer, credit and contactLink for the labels. I could have kept the old class and only added aliases in the tests, but then every other reader of the menu would still see Command numbers. Renaming at the source fixes it once for everyone. The design names are not lost. The header comment lists them next to the new members. Each widget is still created with its design object name ("Command1", "Label3" and so on), and the window is still set up as "frmzakat". Anything that finds widgets by object name, such as the desktop-actions steps that press "Command1", should keep working. That test also holds pointers-to-member, so I have to move it to MainMenu::goldButton and the others in the same way.

In this file the mapping keeps its keys and only its values change. frmzakat1 maps to livestockButton, frmzakat4 to goldButton, frmzakat3 to silverButton, frmzakat2 to cashButton, frmzakat5 to produceButton, and frmzakat6 to wealthButton. The missing-key case still returns nullptr, meaning the menu itself, so the rows that check the menu's own look are unaffected. The wealth button remains Command7 by object name, and it still sits below the design's buttons. I must not confuse it with Command6, which is exit and has no window to open.

I am also taking textIsDrawnAsQtDrawsIt and its data function out of this file, and with them the designtext.h include. That test compared ui::drawText and fontForText pixel for pixel against QPainter::drawText, and ui::textBounds against QFontMetrics::boundingRect. It checks the text-drawing helpers rather than the look of any window, and it is the only thing here that needs that header. Once it is gone, the file only needs the menu header for its window access. Whether those helpers keep a home and a test of their own still needs a look across the project. I should not assume they do.

Other places need the same rename: anything that included app/frmzakat.h or named frmzakat members, which probably means the startup code that builds the menu, other GUI tests, and the build lists. I will search for frmzakat:: and for the header name rather than trust memory. The string "frmzakat" as a window object name has to stay, because the look data and the test keys rely on it.

For testing, the existing rows are the check. Every window in the look data must still open from its mapped button. The Arabic warning and context-menu test must still open the gold window through goldButton and find at least six menu entries. The desktop-actions clipboard rows must still produce the same lines for gold, silver, livestock and cash. If any key maps to the wrong button, the wrong window opens and its look comparison fails. That failure is exactly what the readable names are meant to make obvious.